The workbook and page output code is not laid out the way the project's formatter wants. Some declarations and calls are wrapped too early, and at least one line is too long. I want these files to match the formatter's output so formatting checks pass and future edits don't pick up unrelated reflow noise. Nothing should behave differently.

In this header, `WriteResultsWorkbook` and `WriteJudgingWorkbook` break after the `session` parameter. `WriteUbnWorkbook` right beside them already keeps `session` and `chosen` on one line, so the file disagrees with itself. The sibling source files have the same drift in both directions. The `call` initialiser in the UBN sheet loop runs past the limit. `WriteCommonPage`'s signature, its overwrite prompt and the `Finish` call in `WriteJudgingWorkbook` wrap narrower than they need to. Probably these parts were written by hand or under different formatter settings.

Rather than fix lines one at a time, I'll run the project's formatter over the output sources, so the result is whatever it produces under the current configuration. This is layout only. The signatures, the `progress = nullptr` default, the FileError comment and the message strings all stay the same. There is no new behaviour to test. What needs confirming is that the formatter then reports no further changes on these files, and that everything still builds with the existing tests passing unchanged.